The preset list has two copies of the same search: the immediate one run on the message thread and the background one run by the search thread. Each lists the factory bank, then the host's bank, then the user library, but in separate code, so they can drift apart and give different lists for the same text. The immediate search also makes its caller supply a scratch results vector it has no use for. I want both searches to list exactly the same presets in the same order, and the immediate search to take only the search text.

Today searchNow takes the search text plus a caller-owned vector of PresetDescriptor. It lists factory presets if there is a default document, appends those rows, clears the vector, lists host bank presets, appends and clears again, then clears visitedFolders and walks the user folders from "[User]". run() does the same three steps in its own way. It skips the factory step when the document has no XML and the host step when hostBankText is empty, checks threadShouldExit around each step, and sends each part through addFoundBatch separately. Its file-system finder path runs when mode is 1, and everything else falls through to the library search.

I will move the library search into one private searchLibrary that takes the split terms. searchNow will call it, and run() will call it when mode is 0. It lists factory and host-bank presets into one local vector, checks threadShouldExit after each, sends them as a single addFoundBatch, then clears visitedFolders and searches "[User]". Factory presets still come before host-bank ones, and user folders still come after both, so the order stays the same. I am not adding a second copy with its own guards, because having two copies is the problem. The header needs the new signature and the private declaration, and the unit test calls searchNow without the vector.

There are some edge cases. listHostBankPresets will now run even when hostBankText is empty, so it must return nothing for empty text. I should check that it does. run() now chooses the library search only when mode is 0, and any other mode goes to the finder. That only matches the old behaviour if 0 and 1 are the only modes, which I need to confirm. On the message thread, searchNow now goes through addFoundBatch and threadShouldExit instead of appendRows. I still need to confirm that addFoundBatch puts rows where refreshRows picks them up. I also need to confirm that threadShouldExit reads false after an earlier search was stopped, or the immediate search could quietly list nothing.

The existing test clears the rows, calls searchNow(""), refreshes the rows, and expects the same locators as the threaded search: factory presets first, then each folder before its subfolders. That is the check that matters, because it shows both paths really share one order. It should still pass unchanged apart from the simpler call.